The end of an incremental update is slow on big releases. After the switch, the install checks every shared file on disk one at a time, on one thread, while it writes the file state cache. For a release of around 100,000 files this costs noticeable wall time. The caller then also has to remove the staging directory itself before the update counts as done. I want the post-commit part of an incremental install to finish quickly on large trees. The state cache must stay byte-for-byte the same, and a missing or wrong-sized file must still roll the install back.

Today `write_state_cache` walks `r.shared_files` in order. For each file it joins the path through a single `PathJoiner`, calls `fs_file_info` and compares the size with the record. It rolls back with `kMsgVerifyInstalledFailed` at the first mismatch and otherwise appends one JSON object built with `std::to_string`. Every step runs serially on the install's thread. After `folders.committed()`, `run_install` simply returns and leaves the staging directory for the caller.

The file metadata lookups are the expensive part, and they are independent of each other. Only the document has to come out in list order. The verification code already does a two-thread attribute pass in blocks of 512 and decides the blocks in manifest order. I am moving that machinery into a shared `BlockPass` so both places use it. Here I plan to run the same pass: each thread gets its own looker with its own `PathJoiner` and path buffer, so per-directory checks stay once per thread, and the looker fills `sizes` and `times` arrays. The calling thread calls `wait_for(i)` at each block boundary and writes the entries as blocks arrive. Running a separate pass and then a second loop is an alternative I'm rejecting: it would lose the overlap between looking and writing. Small cost: I'll swap `std::to_string` for a `to_chars`-based `append_number`, which avoids a temporary string per number.

Failure handling needs care. The `sizes` array starts at -1, and a slot is filled only when both the join and `fs_file_info` succeed, so a refused path or an absent file reads as missing. The loop treats `size < 0 || size != rec.size` as failure. It breaks with a flag instead of returning, and the roll-back happens after the pass's scope closes. That way the helper is probably finished with the tree before `tx.roll_back` starts restoring files. I still need to confirm that `BlockPass`'s destructor stops and joins the helper on an early exit. The mtime rule stays as it was: a record that was checked and not switched keeps `checked_mtime`, and any other record gets the time read from disk.

For the staging directory, I'll add a request flag that hands what is left of it to the install's leftover removal (`leftovers_put_aside`) right after `folders.committed()`. It is only reached on success, so a failed install keeps the stage directory. Removal then happens on a worker, and the install's thread spends only a few milliseconds. The update step sets the flag. Other callers default to false and keep removing it themselves.

Moving removal onto a worker has knock-on effects. Tests that inspect, copy or delete the game directory right after an install could race the worker. So the install helpers in the test support and the package-channel fixture should call `leftovers_wait()` before returning, including when the install failed. The fixture should capture the result first and assert after waiting.

Tests should pin down several things:
- The state cache text is the same as before for a release larger than one block, with entries in order.
- A file that is missing or has the wrong size in a later block still fails with `kMsgVerifyInstalledFailed`, and the install is rolled back.
- A checked-and-untouched file still gets its `checked_mtime`.
- With the flag set, the staging directory is gone after `leftovers_wait()` on success and still present on failure.